Publishing a sheet must not overwrite a file the layout did not write, and the cases that matter are not pinned down yet. A lab file written over the agreed file in place, at the same size and with its times put back, has to be caught by content. The layout's own sheet copied back from a backup (another inode, with or without its times) should still count as its own and be replaced. An unreadable copy must be named in the report and kept. What the folder's file system cannot do must be reported with its code, or tolerated where harmless.

The publishing tests cover a lab file moved in under the sheet's name and the own sheet written over in place. In both, the worker refuses with "was not written by this layout" or "has changed since this layout last saw it" and keeps the file. What they do not cover is any case where the identity that SheetFile::IdentityOf gives (inode, size, times) cannot tell files apart, or tells them apart wrongly. A file the operator agreed to replace is kept without a digest. If a copying program truncates it, writes bytes of exactly the same length and puts the times back, nothing in that identity moves. Only the bytes differ.

So I extend the in-place case in AFileComingAtTheMomentOfPublishingIsKept with a third moment. The file starts as "the lab's agreed file", which has the same length as "the lab's own picture". Inside the SetBeforePublishForTests hook I lstat it, rewrite it, assert that the size is unchanged, and restore its atime and mtime with utimensat. The expected refusal is still "has changed since this layout last saw it". That states the rule: what the act takes out is compared by its content, even when no digest was kept. An identity check alone would pass this case and destroy the file, so the test is the one that matters.

The opposite error matters too. If the layout's sheet is copied back from a backup, it gets a new inode, and with cp -p its old times as well. Its bytes are still the worker's own. Refusing it would leave the operator unable to republish after a restore. The new test, ASheetIsKnownByItsBytesUnderAnotherInode, publishes, copies the sheet out to a backup, removes it, and copies it back with plain cp and with cp -p, run through testdb::RunProgram. It asserts the inode prefix of the identity really differs, so the test cannot pass by accident. It then expects the next job to replace the sheet and report PublishedIdentity. A third case makes the restored copy mode 0200. Recognising by bytes means reading, and a file that cannot be read must not be treated as foreign or as own. It must be named: "cannot be read to tell whether it is this layout's sheet (Permission denied) err:-6", with the bytes left intact. Since tests may run with privileges that ignore permission bits, I wrap the run in NoReadOverride and assert OpenError returns EACCES first, so the case is real.

File systems are the last gap. I drive files::SetFileSystemForTests with limits. If the permissions cannot be kept (ENOSYS or EPERM, as on FAT), that is no failure, and the sheet lands. If syncing the sheet or the folder fails with EIO, the report is "An unexpected error occurred on Save:-11". ENOSPC during the file sync gives -2, and in every failing case no entry is left behind. A folder that offers neither a no-replace rename, nor exchange, nor hard links cannot place the sheet without risking what stands there. That must be said in the report with the folder's path, not papered over with a plain rename. I reset the limits right after each run so that one failing case cannot leak into the next.

Alongside, the dialog-level test in the other file adds a hook that runs while the Yes/No question is open. It checks that a file moved in during the question is asked about again and kept on No. That is the same principle one layer up. The worker's own comparison probably needs a content check where only identity was kept; I still need to look at how it reads the file and maps a read failure to -6.

The tests should pin exact report texts, which files remain in the output folder (OutEntries), the bytes of kept files, and that nothing is reported as published on refusal.